In the accepted-answers table of the import dialog test, one case is labelled as covering the first and last buttons, but it only exercises the first. The labels should say exactly what each case checks, so a failure points at the right button.

The table in AnswersReachTheEventsAndCloseTheDialogWhenAccepted pairs each label with a button index, a time string and the expected events. The case named "first and last buttons" passes index 0 with "10" and expects "confirmed '10' 0" then "closed". Nothing in it touches the last button. The very next row, "last button", uses index 5 with "9" and covers that end on its own. So the label overstates what the row does, and a failure reported under it would probably send someone looking at the wrong button.

I could merge the two rows or have this one check both indices. But one row per index keeps each failure pinned to a single button, and that split already exists. So I only rename the label to "first button", which matches its neighbour. The index, time and expected events stay as they are. No other row needs to change, and this is not a fix to dialog behaviour.